On Windows, when a thread ends, the I/O requests it issued complete as cancelled. Our device files do not do this: a request stays pending until the handle is closed or the driver replies, even after its thread is gone. Running short of memory is also not handled well. Recording a request, taking in a reply's data, keeping a driver reference, or starting a file's receiver can fail partway and leave state half-registered or take the process down. A thread's end should cancel its requests on every open device file, and memory shortage should fail cleanly with an insufficient-resources status.

Today a DeviceFile cancels a thread's requests only when that thread asks, through CancelThreadRequests, which reads GetCurrentThreadId and completes matching entries in pending_ as cancelled. Each Pending entry already records the issuing thread id. So the cancellation logic exists, but it only works for the calling thread. Nothing runs it when a thread exits, and nothing could, because no one keeps a list of the live device files.

I plan to split CancelThreadRequests into a thin wrapper around a new CancelRequestsOf(thread) that takes the thread id explicitly. A process-wide registry, a mutex and a set of DeviceFile pointers, tracks every file. The constructor inserts the file and the destructor erases it first thing, so a file being torn down is no longer reachable from the thread-end path. A free function walks the set under its lock and calls CancelRequestsOf on each file. It gets registered with SetThreadEndWork through a static initializer. Whether that hook runs reliably at every thread exit, and in what context, still needs a check in the code that defines it. The registry is heap-allocated and never freed, because threads can end while static destructors run at process exit. A plain function-local static would risk use after destruction. Holding the registry lock while taking each file's lock_ sets a lock order. The destructor takes the registry lock alone, and I need to confirm no path takes lock_ and then the registry lock.

The constructor has one new failure mode. std::thread construction can throw, and the file must not stay in the set if it does, so it erases itself before rethrowing. Per the new comment, construction then throws and leaves nothing behind.

For issuing requests, pending_[id] = ... can throw bad_alloc while lock_ is held and after the OVERLAPPED has been marked STATUS_PENDING. I switch to emplace inside a try and, on failure, complete the request at once. FailedAtOnce now takes the status, so the same helper reports either STATUS_DEVICE_NOT_CONNECTED or STATUS_INSUFFICIENT_RESOURCES and maps it through ErrorOfStatus. The ThreadSanitizer input copy also allocates, so I move it before the OVERLAPPED is marked pending and the entry is registered. A throw there then leaves nothing registered.

On the receive side, the reader needs to report when it had to drop a message's payload for want of memory. That means an extra out-parameter on WireReader::Receive, which changes in its own file. A Complete reply whose data was dropped gets its status rewritten to STATUS_INSUFFICIENT_RESOURCES, so the caller does not read a success with a missing output buffer. Storing a Reference into events_ can throw. In that case I drop the reference, so the driver's later signals for that handle reach nothing, which is better than losing the receiver thread.

Tests should cover these cases. A thread issues an overlapped request on a file and exits without waiting, and the OVERLAPPED should then read as cancelled while requests from other threads on the same file stay pending. The same should hold across two open files. Closing a file concurrently with thread exits must not touch a destroyed file. Where allocation failure can be injected, the emplace path should return FALSE with ERROR_NOT_ENOUGH_MEMORY or whatever ErrorOfStatus maps to, with a non-pending Internal. A dropped reply payload should complete with insufficient resources.